When colouring upper-cases tag names on open, the document stays marked unmodified. A later save, or a command that saves before it reads the page, treats the page as already on disk and skips writing. The file then keeps lower-case tags that differ from what the editor shows. Saving should write what the editor shows. An untouched page that the colouring did not change should still be left byte-for-byte as it was.

Today OverwriteBytes copies bytes into text_ and records the touched range, but it never marks the document as modified. That is deliberate, since colouring's upper-casing isn't a user edit. CChildWin::holdsDiskVersion only checks the target path, isModified, the disk time and size and the file's presence, so after upper-casing it decides the file is already saved and skips the write. I don't want to set modified_, because that would make a freshly opened page look dirty. Instead I'll keep a separate flag in TextModel that is set only when OverwriteBytes actually changes bytes. Comparing the incoming bytes against the current substring keeps no-op overwrites from tripping it. LoadFile and a successful SaveFile clear the flag. holdsDiskVersion also has to require that the flag is clear.

The tests should pin down two things. A page upper-cased on open gets written upper-case by Ctrl+S. Check Code on an unedited file with lone CRs leaves it byte-identical. That Check Code case deserves its own test that waits for the error log, since the check runs asynchronously.